When goods are returned to a supplier and the return leaves no stock of a product above zero, or would leave a stock value below zero, the stock account stops matching the stock at cost. The books should stay exact in that case, with the uncarried value going to cost of goods.

Today the header comment for B8 admits an exception. A return that leaves no stock of a product, or no stock above zero, may widen the gap between the stock account and the sum of stock values, because no cost can carry the value left over. In the return posting store, averageCostAfter falls back to the line's rate when nothing remains and clamps the cost at 0 otherwise. The voucher credits stock only with the booked line values, so the product's recomputed stock value and the account drift apart.

I compute that leftover as one sum over the returned lines and post it to the cost of goods: debit when it is positive, credit when it is negative. I follow the lines in the order they are written, carrying each product's stock forward, so two lines for the same product compose correctly. This means averageCostAfter has to take a ProductStock instead of reading the database itself. The header now says B6 and B8 are shown by other tests than the books check. The tests should pin down a return that empties a product, with the stock account ending at zero.